Some lines in the measure computation code run past the project's column limit. The worst is the chained message-building call in compute_measure's minimum-returns check. Reflow it so the source matches the formatter style used elsewhere, without changing behaviour or the Vietnamese message text.

In compute_measure, when returns.size() is below spec->min_returns, the error message is built by chaining three append calls onto "cần ít nhất " on a single line. That line is well past the width the rest of the code seems to keep to. Nearby code, such as the amihud signature and its count < min_obs early return, has the same overflow. This is a pure formatting need. The logic and the wording of the message stay as they are.

I break the chain so each .append after the first sits on its own continuation line under message. That reads cleanly and is the form a formatter would probably produce. I could instead rewrite it as string concatenation with +, the way amihud does. That would change the construction style for no gain, so I keep the appends. No test needs to change. The existing check that the message reads "cần ít nhất N kỳ lợi suất, có M" should still pass byte for byte.